When the app starts, the main window is placed at the screen's top-left corner at 800×80. That puts it on top of the graphics window, which also sits in the top-left corner. The main window should open below the graphics window when the screen has room, and it should stay within the available screen area.

Right now runWindow starts the window and then calls move(0, 0) and resize(800, 80). It ignores the primary screen's available geometry, so taskbars and panels that offset it are not accounted for. It also ignores the graphics widget, which occupies the same corner, so the two windows overlap. My plan is to query QGuiApplication::primaryScreen()->availableGeometry() and read the frame height from window.graphicsWidget(). That needs the QScreen and graphics_widget headers. I'll use the frame height rather than the client height so the title bar is counted. If that height plus the 80-pixel main height fits within the screen height, the main window goes at screen.top() plus that height. Otherwise it falls back to screen.top().

The width becomes std::min(800, screen.width()) so a narrow screen doesn't cut the window off. I'll put the 80 in a named constant with a comment. One thing I'm unsure of: the frame geometry may only be settled once the graphics window has been shown, which start() probably does. That still needs a look. A test for this would check that on a tall enough screen the main window's top edge sits at or below the graphics frame's bottom edge, and that on a short screen it stays inside the available area.